The D3D8 test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on the signature line, calls wrap early at a narrow width even when they would fit on one line, and project includes are out of alphabetical order. This makes reviews noisy, because any touch re-wraps neighbouring lines, and it blocks running the project's formatter as a check. All the D3D8 test files should follow the project's shared style: same brace placement, line width, include order and loop-body layout. No test behaviour should change.

Right now these texture, surface and vertex-buffer tests are written in an older personal style. Each TEST_F and helper puts its opening brace at the end of the signature. Calls such as CreateTexture, CreateDevice and DrawIndexedPrimitiveUP wrap their arguments onto a second line, aligned under the open parenthesis, at a fairly narrow width. The quoted "device_fixture.h" include sits after the "platform/d3d8/..." headers. The filler loop in VertexBufferLocks keeps its body on the same line as the for. None of this affects behaviour, but it doesn't match how the rest of the project is laid out.

The cause is simply that these files were never run through the project's formatter settings, or they were written before the settings existed. The sibling test files in this suite have the same drift: the device creation tests, the present/capture tests and the draw tests. Those get the same treatment at the same time, so the suite ends up uniform. Doing one file and leaving the others would keep the inconsistency and make a formatter check fail on the remaining ones.

I'm applying the formatter mechanically rather than hand-editing a few lines, because a hand pass would miss cases and drift again. The resulting style is visible in the output. Function and test bodies take their opening brace on the next line. The wider column limit lets most assertions collapse onto a single line. When an expression still doesn't fit, as with the CreateDevice call in TextureOfAnotherDeviceIsRefused, it breaks after the last argument that fits rather than one per line. Includes are sorted, so "device_fixture.h" moves ahead of the "platform/..." paths. A for body goes on its own line. Some things stay as they are: single-line accessors like Rgb in the draw fixture, and the short guarded release calls in the present fixture's TearDown.

There are a few edge cases to watch. The Case table in TextureChainsAndLevelSizes gets repacked into aligned columns with more entries per row. I have to confirm the seven entries and their values are exactly preserved, only reflowed. The streaming operators after assertions (the width-by-height messages and the offset-plus-size message) must stay attached to the same EXPECT or ASSERT. Include reordering is only safe if "device_fixture.h" doesn't rely on d3d8.h being included first. It probably includes what it needs itself, but that still needs a look. Otherwise the sorted order breaks the build. The stb implementation define in the present test stays above its include, so that ordering still holds.

Nothing outside the test sources needs to change for behaviour. The formatter configuration itself probably has to exist or be updated at the repository root so the style is reproducible. Any CI format check should cover these files too. I'll check whether a config is already present before relying on it.

For verification, the suite should compile and every test should pass exactly as before. No assertion, value or expected HRESULT changes. The stronger guard is running the formatter in check mode over these files and getting no changes back. That pins the style so future edits don't reintroduce the old wrapping and brace placement.